When an input file's record count is one off from the records that follow it, because a record was left out or added without the count being changed, the run fails with a fault about some later record. That fault does not point at the real cause. The failure message should say which section's count explains the fault, on which line, and what the count and the record tally are.

Today AnalysisRun catches the input error and prefixes the reason with the place. It then sets outcome.line from Lines.Line(error.about()). A miscounted section makes the reader take a following record as the wrong kind, so the reported record is rarely the one the user changed. I want to add one sentence that names a count one more or one less than the records following it. Only a scan of the whole input can find that, not the failing field. So I declare Input before the try block and assign it from ReadInputFile, which lets the catch hand Input.view() to a new CountSlip. I attach the note only when outcome.line > 0, so faults with no input line get no guess. An empty result adds nothing.

The test pins down each section: joints, supports, materials, cross sections, members, member loads and joint loads. It covers both directions, "is one missing?" and "is the count one short?", with the count's line number and singular or plural record wording. A typing slip or an extra field must get no count sentence. CountSlip's own parsing of sections in the raw bytes is still to be written in the input code.